The Unicred (136) CNAB 240 remittance numbers its segments in a fixed block of three per title, whether or not a segment R is written. A title without a fine therefore leaves a hole in the sequence, and the batch and file trailers count records that are not in the file. The bank expects segment numbers without gaps and trailer totals that match the records actually written. Both need fixing so that files from this bank are consistent.

Today the class keeps a private fTitulosNoLote counter. It is reset in the batch header and in an IniciarRemessa override, and the title at list index i gets the segment numbers 3i+1 to 3i+3. When there is no fine the R is not written, but the third number is still used up. The generic trailers count three details per title. So two titles where only the first has a fine give P1 Q2 R3 P4 Q5, and the batch trailer says 8 instead of 7. The cause is that the numbering is tied to the title index rather than to the records written.

I mean to drop fTitulosNoLote and the IniciarRemessa override and use the inherited QtdRegsLote instead. The generic trailers already count from it. The batch header resets it, P starts at QtdRegsLote + 1, and the sequence advances for R only when there is a fine. Afterwards QtdRegsLote holds the last number used.

Using the shared counter keeps the segment numbers and the trailer totals from one source, so they cannot drift apart. The numbering still restarts at 1 for a second remittance, because the batch header resets the counter. I still need to check that nothing else increments QtdRegsLote for these segments, which would double-count.

The golden fixture and its expectations move to 000007 for the batch trailer and 000009 for the file trailer. A table-driven test should cover orders of titles with and without R, including R after a title without R and a title without R between two with R. It should check that the segment codes and numbers have no gaps and that both trailers match.